Counting with the default settings (Windows-1252, exact case, no whole-word matching) does a lot of work it does not need. Every entry gets a UTF-8 copy and goes through the general character and folding preparation, even though the entry's own 1252 bytes are already the exact pattern to search for. With large entry lists this costs time and memory before any file is read. The default case should be set up directly from the entries' bytes and give exactly the same counts. Case-insensitive matching must keep working, including for letters the code page lacks, such as "ſ" matching "s".

Today the EntrySet constructor always sets up an identity m_canon and then takes the general route. That route builds each entry's characters, folded when case is ignored, plus its 1252 form, and only after that fills m_wordOfByte according to m_utf8. In the plain 1252 exact case none of this changes the result: the pattern is just Entry::bytes. So I add an early branch for Windows1252 with neither fold nor words. It dedups entries through an unordered_map keyed by string_view into each entry's bytes, which outlive the local map, and copies a pattern into m_patterns only when it is first seen. It records the index for kRead1252, tracks m_longest, marks empty entries as kEmpty with m_hasEmpty, and leaves non-representable entries as kNever. For kReadUnicode an entry keeps only kEmpty, and otherwise gets kNever. The Automaton is built only at two or more patterns, as I believe the general path does. I still need to confirm that m_utf8 and m_tags default to false, because the early return skips setting them.

For m_wordOfByte, I fill the 1252 table for all 256 bytes up front, so the early branch has it too. Below 0x80, fromCp1252 is the identity, so the ASCII entries are already right for UTF-8. The UTF-8 case then only overwrites 0x80 and up with the tag and invalid-symbol values.

The UTF-8 copy in entriesFromTexts is the other cost. It is needed only for non-1252 encodings, or when case is ignored and the entry is not representable in 1252, since folding can bring "ſ" to "s". So that function now takes the MatchOptions, and its callers in run and in Form1 pass them. The tests should check that the default counts are unchanged, that duplicate entries each get counted, and that an "Ss" file searched for "ſ" case-insensitively in 1252 still matches.